Notification names are spelled out as raw string literals wherever they are posted or observed. Examples are "NOTIFY_INSERT_BLANK_IMAGE", "NOTIFY_UPDATE_SLIDEITEM_SOUND_FILE" and "NOTIFY_TOOLBOX_BUTTON_CLICKED". They appear in the main object's observer table and in the slide-list command tests. A typo in any copy compiles cleanly, and the poster and observer then silently drift apart. A test could even watch a name that nothing posts. Each notification name should be defined once in a shared place, and the production code and the tests should all refer to that single definition. A misspelling should then fail to build.

At present the slide-list command test posts "NOTIFY_INSERT_BLANK_IMAGE" and "NOTIFY_UPDATE_SLIDEITEM_SOUND_FILE" as bare literals through NotificationCenter::defaultCenter().post. It also builds a Posts watcher on "NOTIFY_TOOLBOX_BUTTON_CLICKED" the same way. SlideshowMainObject::observedNotifications lists the same names as literals in its row table. Nothing ties a test's string to the handler's string except matching characters by hand. The names are grouped by area: UI ones like the theme, timeline, toolbox and insert-blank-image names, render ones, export ones and DVD ones. So the shared definitions belong in per-area headers: UiNotifications, RenderNotifications, ExportNotifications and DVDNotifications.

In this test file I include ui/UiNotifications.h. I replace the three literals with kNotifyInsertBlankImage, kNotifyUpdateSlideItemSoundFile and kNotifyToolboxButtonClicked. The sound-file post happens twice, first with the current index at 7 (beyond the slides) and then at 3, and both posts use the constant. I could add a local string constant inside the test file, but that would only move the duplication. The point is that the tests and SlideshowMainObject use the same symbol. The constant values must keep exactly the old spellings. Handlers that other code reaches by string, such as NSWindowWillCloseNotification in the observer table, probably still get their literal value until I check who posts them.

Other places need the same treatment. These include the slide-list dialog tests, the editing panel tests with the pan-zoom, font-info, text-position, colour-adjust and toolbar-icon names, and the main object's table. Any remaining literal posts elsewhere still need a look. The existing assertions are enough to confirm nothing regressed. In this file, the blank picture still lands at index 2 or is appended at 5. The sound still reaches only slide 3 and marks the project dirty. The menu triggers still produce toolbox posts. If any constant were misspelt against its handler, those assertions would fail.